The set-up wizard's documents folder ignores a name the user changes later. If someone goes back from the summary and renames the documents folder, the wizard still makes the folder under the first name. The summary only says set-up is ready and does not show which folders will be made. Folder names longer than a file system allows are also accepted and only fail when the folders are created. The summary should list the documents, backup and unused folders that will actually be made. Over-long names should be refused there with a clear message, and a changed name should take effect.

Right now `SetPathF` returns at once if `pFpath` is already set. The first visit to the documents page fixes the whole path, and later edits to `EditField1` are dropped. The tests have been working around this. `summaryRefusals` clears `pFpath` before retyping, and `documentsPathIsSetOnce` checks that the path does not move. That is the bug written down as intended behaviour. The summary text in `SetDone` is a fixed "ready" line followed by the finish hint. A user has no way to see the mismatch between what they typed and what will be created.

The fix is to keep two things apart. One is the parent folder: either the OS documents folder or one the user chose. The other is the name, which should be read fresh every time. I'll store the parent in `m_parent` once it is found, or once the chooser answers. `SetPathF` then rebuilds `pFpath` from `m_parent` and the current name on every pass. `PushButton3_Action` updates `m_parent` as well as `pFpath`, so a chosen folder stays chosen when the name changes afterwards.

I could simply drop the early return. But then a user with no OS documents folder would be asked to choose a folder on every forward step. Keeping the parent avoids that, and it also stops a chosen folder from being thrown away. If the chooser is cancelled, `m_parent` stays empty and `pFpath` becomes empty. `refusal` then reports that the documents folder is not set, as before.

The summary should list all three folders, each as a full folder path with a trailing slash. Backup and unused sit under the documents folder. These paths can be long, and the label would otherwise not break them. So I'll put a zero-width space after each "/" so the line can wrap at folder boundaries. The tests then need to strip U+200B before comparing, which is a small helper on the test side.

For length, `refusal` gains a check for each of the three names, each placed right after the existing check for that name. The documents check looks at the last part of `pFpath`. Each failure gets its own "…の名前が長すぎます。" message. The limit is counted in bytes, not characters, which is why the test data uses a three-byte character. Eighty-six of them make 258 bytes and must be refused. Eighty-five make 255 bytes and must pass, so the data row with an empty expected message checks only that the finish button shows.

On the test side, `defaultsReachTheSummary` checks the full summary with the default paths. A new test goes back from the summary, renames both the documents and backup folders, and checks that the summary lists the new paths. It then runs `SetupWizard::apply` and checks three things: the folders exist under the new name, the default folder was never made, and `gPrefS[19]` holds the new documents path. `documentsPathFollowsTheName` replaces the old test. It checks that a rename is followed, and that a chosen parent survives a later rename. `summaryRefusals` no longer needs to clear `pFpath`. Screenshots move from the temp directory to a screenshots folder next to the tests' build directory, created if it is missing, so they are easy to find.